Start-up recovery of interrupted moves knows a moved file's original by its device and inode numbers, plus length and modification time. After a remount or a stick plugged into another port, the device number changes, and a new file can get an old inode number back, so a copy can be kept or thrown away wrongly. A copy that got its name just after the list was saved can be removed, leaving the list pointing at nothing. A partial file copied to another file system also loses its download's owner mark, while leftover move marks stay on it. Recovery should know originals by their content and keep only the marks that belong.

Today a move across file systems marks its hidden copy with the original's path, the name it is to take, "whole" once synced, and an identity text of "device inode length modified". The move record stores the same. At start-up, recover_move_copies treats the original as present only while its name still leads to that very device and inode. If it is present, the copy is removed. If it is gone, a copy marked whole takes its name. The record's rename entries are checked the same way.

Device and inode are the weak part. A remount or another USB port gives the same file a new device number, so the original looks gone when it is not. Worse, a fresh file can reuse an old inode number, so a stranger can pass for the original and the copy gets deleted. Length and modification time alone cannot replace them either. Two files of the same length and time can hold different bytes, so a rename could be accepted on the wrong file. I will record a digest of a few sampled blocks. The original then becomes "the file at the recorded place whose length, time and digest match", and device and inode are not asked for. The text format gains an optional fifth field. Parsing has to accept the old four-field form and report no digest for it. For those old copies and records, the old rule stays: match device, inode, length and time, or failing that, a plain file at least as long as the copy.

There is a second gap. A power cut can land after the list that names the new place is saved but before the copy's new name is durable. Recovery then finds the copy marked whole with its original still there, and removes it, so the saved list names a missing file. recover_move_copies therefore needs the set of places the list names. When a whole copy's target is in that set, the copy takes the name again and the original stays: two names, never none. recover_moves_at_start already has the list, so it can build this set. recover_move_copy should take the record's entry directly, so it gets the digest as well as the path.

Marks need cleaning up. The drop step only removes the from, to and whole marks, so the source mark outlives the copy's naming. I will drop every move mark by one list, and do the same by path where no descriptor is open. The partial file's owner mark is not a move mark and must stay.

Partial files are a separate concern. A copy across file systems today has no tie to its download. MoveSteps gets the Download of the unfinished download being moved. Before moving, I prove the file is the download's own by the same rule the partial-file module uses to take a file up: its owner mark, or its recorded identity where no marks exist. A proven copy gets the owner mark where its file system keeps marks, and `committed` hands back what a save would record of it at the new place. A file not proven its own is still moved, but gets no mark and no identity, so its download will not take it up.

Tests should pin down several cases. A copy survives a remount, played by a hook that shifts the device number or gives the numbers of a gone file. A new file of the same length and time but other bytes at a rename's new place is not taken as the rename. A whole copy whose target the list names keeps that name even while its original exists. A named copy carries no "user.ostrel.move" attribute. Files without marks are covered by the per-file no-marks hook.